When an HTTP request in the platform API cannot even be set up, the caller gets back only libcurl's generic error text. The common case is the shared HTTP policy refusing the handle because its configuration is unusable. Nothing in that message says why the policy refused. The set-up code is also a private copy of a pattern repeated in other downloaders, and each copy handles failures slightly differently. A set-up failure should say what went wrong, including the policy's reason when there is one. The response status should be trusted only when libcurl actually reports it.

Today SendRequest calls D7XHttpPolicy::Apply first and returns Failure(code) at once if that fails. It then declares a local lambda, set, that calls curl_easy_setopt only while code is still CURLE_OK. It runs every option through that lambda and checks code once more before curl_easy_perform. After the transfer it calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE and ignores the return value. Two things bother me. The same lambda is written out again in the CDN downloader, and the file-transfer class calls curl_easy_setopt with no check at all. And when the policy refuses a handle, the user sees only curl's string for the code, never the reason.

The cause is on the policy side. The policy now keeps an error string on its applied configuration, for example when a connect-to entry cannot be kept, and Apply then refuses every handle. That reason lives in the policy, not in the CURLcode. So a failure report built only from the code cannot carry it. I can ask the policy for its configuration error and add it to the message whenever set-up fails.

Rather than keep a lambda in each file, I'll use one small options accumulator shared with the other call sites. It takes the result of Apply as its starting state and chains Set calls that become no-ops after the first failure. It exposes Ok and the first failing Result. This keeps the short-circuit behaviour the lambda had, and the grouped option pairs read as units. The CDN downloader's own set-up-failure logging can use the same object. Keeping the early return after Apply was an option, but folding Apply into the chain gives one exit path for every set-up failure. That exit is the natural place to attach the policy reason. Since Apply runs before anything else, a refusal still means no later option is set and no transfer is attempted.

On failure I build the result from the first failing code. If the policy's configuration error is non-empty, I append it in parentheses. If it is empty, the message stays exactly as before. The reason is appended even when the failing option was not Apply. That is acceptable, because a non-empty configuration error means Apply itself would have refused the handle.

The code after the transfer does not change much. The code variable becomes a const local holding the perform result. I will reset status to 0 explicitly when getinfo fails rather than rely on the initial value. The buffers stay alive for the whole call: postBytes, address and the header list all outlive curl_easy_perform. The progress record is still wired only when both callbacks are present.

A test should force the policy into a bad configuration, for instance with a connect-to entry that cannot be kept. It should then check that SendRequest returns an error carrying curl's text plus the policy's reason, and that no request reaches the peer. A second case checks that a healthy policy produces unchanged results for GET and POST, including the POST field size and custom headers. The error string on a failed perform should still not gain a suffix, because that path does not consult the policy. The other callers of the accumulator, the CDN downloader and the file-transfer set-up, probably need matching tests for their new refuse-early behaviour.